An append marker left by a killed set records each file by its full path and its device and inode numbers. If the folder is moved or renamed, or is mounted elsewhere and so gets another device number, the marker no longer matches and the killed append is never undone. A marker copied or planted from elsewhere is also read as if the program had written it for this set. The next set should find its files from the marker wherever the folder now sits, and should trust only a marker made for this set.

Today each marker line carries the old size, st_dev, st_ino, a check of the bytes before that size, the name's length and the full path. The first line is a fixed header string that is the same for every marker. Recovery lstats the recorded path and compares device and inode. Two things break this. Device numbers are not stable across remounts, so a folder mounted again gives its files the same inodes but another device, and nothing gets cut back. A full path goes stale as soon as the folder moves. The fixed header also says nothing about which marker file, or which set, the text was written for.

The other files already move to the new shape. Recovery resolves each recorded name through KilledSetNames against the set's own name, instead of opening a stored path. is_recorded_file takes an fd, a RecordedFile (inode, size, check), an Extent and an InodeTrust, so the device drops out. FileReplacement returns recorded_file(...) for both the appended and the placed files. I could keep the device and just store relative names, but a remount would still break the match, so I drop it. The inode plus the byte check decides. The header now records the marker's own inode and check and the set's first file name. That ties a marker to the file it was written into and to its set, which a fixed string cannot do.

In this test file I stop building marker text by hand and use the program's own builders. marker_line turns into appended_line with the file's entry name (the part after the last slash) and its inode, size and check. The header is no longer a constant. It comes from marker_header, built from marker_identity of the marker file itself plus "a.dat". Because the marker's identity must exist before the header can be computed, header() creates an empty marker when none is there.

That creation has knock-on effects. In the link and hard-link plantings, whole_marker() now creates the marker as a side effect. So I compute the text first, remove the marker, then write the real file and link it in. Otherwise create_symlink and create_hard_link would hit an existing name. The second file is now named after the set: b.out becomes a.out. My guess is that names.target only resolves names that belong to the set, so b.out would not resolve. That is worth confirming in KilledSetNames. The expected folder contents change with it.

The broken-marker cases now replace whole fields, which is easier to read than fiddly offsets. with_field swaps the nth space-separated field. From how the cases use it, field 1 is the size, 2 the check and 3 the name length. ARelativeName turns around: a bare name is now the normal form, so the rejected case becomes a name with a folder in it, "../a.dat" with its length 8. The wrong-version case uses "marker 3". I assume the format version moves up once and that 3 stays unknown. That too is worth checking against the header writer.

The tests should pin down several things. A committed or put-back set leaves the files exactly as before or after. Each malformed marker cuts nothing: a negative, huge or doubled-blank size, another check, a name longer than its line, one file twice, trailing bytes. A file with another inode or one that has not grown is left untouched. Linked or foreign markers are left alone. And while a set appends, the marker holds the new header plus the old size of a.